The little-endian RIFF byte-writing helpers (16-bit and 32-bit writes, four-character chunk IDs, the byte-vector alias) are defined privately in this speech-file test source. Other test code that builds RIFF/WAV data needs the same helpers. I want one shared definition so the copies stay consistent.

This file defines `Bytes` as a vector of unsigned char. Inside an anonymous namespace it defines `Put16`, which pushes the low and high bytes; `Put32`, which calls `Put16` on the low and then the high half; and `PutId`, which appends four characters. An `operator+` for concatenation sits next to them. Keeping these private to this file means any other test that builds RIFF input has to write its own copy, and the copies can drift apart in byte order or width.

I plan to move the helpers into a shared `riff_bytes.h` header under a `riff_bytes` namespace. This file then pulls in `Bytes`, `Put16`, `Put32` and `PutId` with using-declarations, so the call sites don't change. I keep `operator+` local for now because only this file needs it. Before dropping the local code, I need to check that the header's versions match exactly: the same little-endian order and `uint32_t` parameters. The existing tests that build WAV data should then pass unchanged, and that is what pins down the behaviour. Any other file that has its own copy probably should switch to the header too, but that still needs a look.